When a file has a very long line, the printed output breaks that line in odd places. Long lines are laid out a piece at a time, and the printout shows where each piece ends: a line can stop short, or a break can land somewhere the text itself would not put one. This shows up in plain runs of letters, in word-wrapped prose, in Japanese text without spaces, and where a long line follows short ones. The printed lines should break exactly where laying out the whole line at once would break them, so that page count and page starts come out right.

Pagination takes the text, the font, the printer and the body size, and gives back a page count and the text position where each page starts. For long lines it does not run one layout over the whole line. It lays the line out a piece at a time, probably to keep time and memory down on huge lines. The trouble is that each piece is laid out without seeing the text after it. Either the end of a piece forces a line end, or the wrapping near that end is decided without the characters that follow. Either way the break positions drift from what one layout over the full line would choose, and every later page start shifts with them.

I want to keep working in pieces instead of laying every line out whole, which is the obvious fallback. A single QTextLayout over tens of thousands of characters is what the piecewise approach is there to avoid. The likely fix is to stop trusting the lines near a piece's end. I keep only the lines that are settled before that point and start the next piece at the start of the first unsettled line. Then every line that gets kept was laid out with enough text after it to be decided as a whole layout would decide it. I still need to check how much following text is "enough" for each wrap case.

The edge cases matter. A run of one letter with no break chances wraps anywhere, so breaks depend only on width. Words mixed with long runs of 'x' make word-boundary-or-anywhere wrapping fall back to breaking inside a word. Japanese text has break chances almost everywhere and uses different glyph widths. Text that mixes a short line, a long line and a tab-started line checks that positions carry across the newline, counting one extra for each newline, and that the tab stop of eight spaces matches.

The test should build its reference the plain way. It lays each newline-split line out whole with QTextLayout, on the same printer and font and with the same text option and line width, and collects the text position of every line. The body height is three and a half line spacings, so a page holds up to three equal-height lines and every page holds the same count. I find that count from where page 2 starts, require more than ten pages, and check that the page count is the ceiling of lines over lines-per-page. Then every page's start must equal the reference start at page-minus-one times that count. The font is set to a 100-pixel size on a high-resolution PDF printer, so the lines are long enough to need many pieces.

The test needs includes for the pagination header, QFontMetricsF, QTextLayout and <algorithm>.